The main window keeps the digitizing state spread across its widgets. The points live in the chart's data series, the axis limits in the plot axes, calibration clicks in a counter and in marker series, and the picture in window-held bitmaps. Every command has to copy that state out of the widgets and write it back afterwards. That makes the logic hard to test without a window, and it makes it easy for the widgets and the actual state to drift apart. The window should instead show a single document holding points, axes, calibration, region, picture and tracing state, and redraw from it whenever it changes.

At present the window is its own model. PictureOpen answers by checking SourceBitmap. FormKeyDown uses an m_tracing flag to decide whether keys are ignored during a trace. The constructor sets SelectedIndex to -1 and clears srData by hand. Elsewhere, tracing builds a TraceInput by reading the chart's axis minima and maxima and the plot rectangle, and calibration keeps AxisClickCount and AxisPoints and adds markers to the axis series directly. The manual-editing code round-trips srData into a DataPointList and back for every rule. I want all of that state to live in Document and the window to become a view of it.

The core of this file's part is an observer. In the constructor I register a callback on Document before the chart exists. It receives a bitmask of changes and calls a new SessionChanged method, so every operation elsewhere, such as a reference click, a trace or an edit, updates the widgets the same way. The callback is installed before Chart is created. If the document notifies during setup, SessionChanged would dereference a null Chart, so I need to check that nothing fires that early. The manual resets of SelectedIndex and srData in the constructor go away because the document starts empty and owns the selection.

SessionChanged handles each flag separately. For Axes it pushes Min, Max, Increment and the label mask of each AxisState onto the bottom and left axes, and sets the format only when it differs so it does not re-lay-out needlessly. For Points or Selection it rebuilds the series from Document.Points(), converting labels and optional colours. For Region it sets the two corners from the region limits. For Picture, when a work image exists, it draws it into the chart's back image and repaints at once. I move ToQColor, ToCoreColour and ToPlotRect into a shared adapter header, because the tracing, calibration and manual files all need them. SyncSessionPlot hands the current plot rectangle to the document before anything that converts pixels.

Markers are the subtle case. A marker keeps the colour that was in force when it was clicked, so I cannot rebuild the whole series from the document each time. I clear the series only when calibration is off or when the document has fewer markers than the series holds. Otherwise I append just the new ones, converting each pixel through PixelToAxis with the current plot rectangle and Document.Limits(), in today's point colour. Hiding markers follows c.Active. The line stays off, and the series is set active while calibrating.

Other places have to change to match. The tracing code syncs settings into Document.Trace() and calls CheckTrace. The calibration handlers call BeginCalibration, EndCalibration and ReferenceClick, and read the next hint and whether to solve from the outcome. CurrentAxisLimits returns Document.Limits(). The busy check in FormKeyDown becomes Document.Busy(), so the trace and the key handling read one flag.

Tests should pin down several things. A reference click sequence should add exactly one marker per click and keep earlier markers' colours after the point colour changes. Ending calibration should clear the markers. A point edit should refresh the series with the right labels and colours. Changing the axes should update the plot axes without resetting an unchanged format. While the document is busy, keys other than F1 and unmodified arrows should be ignored.